On Windows, assembling from the menu shows an assembly report with no rows. The only verdict is "asmhc11 a terminé avec le code 1". No lines get error marks, and there is nothing to click through to. The assembler prints into a console window of its own, and we never see that text. Other systems get the full report.

Windows users should get the same rows, error count, marks and output panel, while still seeing the assembler's console as they always have. An assembly must leave nothing behind in the temporary folder or in our environment.

Today the report tests in this file call SKIP_WITHOUT_OUTPUT on Windows, because startProgram there keeps the assembler's own console and only reads its exit code. The one Windows-only test, OnWindowsTheVerdictComesFromTheExitCode, pins the degraded behaviour. It expects the verdict "asmhc11 a terminé avec le code 1", zero rows, and no error mark on line index 2. For a sound file it expects "Assemblage réussi : 0 erreur". The skipped tests are the faulty-source test, the INCLUDE/BOO test, the screen-reader test and the megabyte LongOutput test. On Windows they simply say nothing.

The cause is the Windows start itself: the output goes to a console window we do not own. I could redirect standard output to a pipe as on POSIX. That would take away the console window users are used to seeing, which I want to keep. So the assembler itself writes a copy of everything it prints into a file whose path it reads from an environment variable, asmhc11::kOutputCopyVariable. Our side sets that variable in its own environment, which the child inherits, pointing at a file inside a folder we create in the temporary directory. After the run we read the copy as the run's output, put the variable back as it was, and delete the folder. For that I need a platform::setEnvironmentVariable that returns the previous value, and probably a startWithOutputCopy in the assembly code. There is also a kStartCapturesOutput flag so callers know when the copy is needed.

The edge cases are these:
- An older assembler that ignores the variable writes no copy. The run then has to say it captured nothing, leave the output empty rather than keep stale text, and fall back to the exit-code verdict.
- The temporary path may hold non-ASCII characters. On Windows the child sees it through getenv in the ANSI code page, so the path has to survive that.
- A previous value of the variable has to come back, and an unset one has to stay unset.
- The folder has to go even when no copy was written.
- Large outputs must come through whole.

Several other pieces change with this. The fake assembler gains the copy behaviour and a nocopy order to imitate an older assembler. The platform header gains the environment setter. The assembler's help file names the variable so users can find it. The lower-level diagnostics tests cover the captured, long and missing-copy cases on every system.

In this file, every SKIP_WITHOUT_OUTPUT call and the macro itself go, so the full report tests now run on Windows too. The Windows test becomes OnWindowsTheRowsComeFromTheAssemblersCopy:
- It points TMP at a TempDir it watches around the assemble, then restores TMP.
- It checks the verdict "Assemblage terminé avec 2 erreurs", two rows, an error mark on line index 2, and an output panel containing "asmhc11 : 2 erreurs".
- It checks that clearing the copy variable reports it was already unset, and that the watched temporary folder is empty.
- The sound file still gives "Assemblage réussi : 0 erreur", now also with no rows, and its S19 is still written.

This needs QDir, the diagnostic_format header for the variable name, and platform/process.h for the setter. Overriding TMP changes our own environment, which the child inherits, so I set it just for the duration of the trigger. Whether TMP alone decides where our folder goes on Windows, rather than TEMP too, still needs a look in the code that picks the temporary directory.